Opening the settings window can fail spuriously. When two requests arrive close together, for example the tray entry pressed twice, both may find no settings window. Both then try to create one, and the slower one reports an error even though a settings window now exists. Either request should end with the single settings window shown and focused. An error should come back only when no window could be had.

Today `show_settings` looks up the "settings" label. If a window holds it, the function shows and focuses it. Otherwise it builds a config and calls `create_window(std::move(config))`, returning that call's error. The look-up and the creation are separate steps, so a concurrent request can claim the label in between. The losing creation then fails and that failure reaches the caller, though the right answer is to show the other request's window. The reverse also happens: the window found may vanish before it is shown, because its creation failed and gave the label back or because it closed.

I plan to build the config once, then loop a small bounded number of times (three). Each pass looks up the window and calls a small show-then-focus helper. If that fails but the label is still held, I return the failure. If the window is gone, I try again. When nothing is found, I create from a copy of the config, since a later pass may need it, and return at once on success. If creation fails and no window holds the label, that failure is the answer. If a window does hold it, the next pass shows it. The bound keeps a flapping label from looping forever, and the last outcome is returned. Tests should cover two overlapping calls both succeeding, creation failing with the label free, a window closing between look-up and show, and the attempt limit.